A revert that resumes after an earlier run had already moved a VNet's subnets back to their original route tables can no longer find the staged tables. That leaves gateway propagation on them unrestored. The revert journal should keep the staged tables and the staged-to-original mapping so a later run can finish the job.

Today the revert journal records three kinds of entry: record sections (key and value), a per-VNet step, reverted, and anything else falls to the else branch. When `load` reads the journal back it fills `VnetProgress` with the steps and the reverted flag, and nothing else. Route tables are discovered live through the subnets. Once a revert has reattached the subnets to the originals, the staged tables are no longer reachable from them, so a resumed run has nothing to restore propagation on. I want a `noteRouting` entry next to `beginStep`. Like `beginStep`, it appends to `pending` only while the journal is open, so it becomes durable with the next change rather than being flushed at once. Forcing a write before anything has changed would cost a sync for nothing.

On load, a "routing" entry replaces the VNet's `routing` record outright, so the last note wins. That is why the pipeline merges what it discovers now with the earlier note before writing. `VnetProgress` needs the new field, null meaning none. The account runner has to pass it into `VnetRun`. A test should write a routing entry, reload the journal, and check that the last record comes back for the right VNet id.